Several tests in the study-file and points-CSV suite check one result with a run of separate EXPECT lines, one per field. When more than one field is wrong, the failure output is a scatter of separate messages, and the test reads as a long list rather than a single statement about the expected result. I want each of these groups turned into a single comparison of all the checked values against all the expected values. A failure should then show the whole expected and actual picture at once. The checks themselves must stay exactly as strict as they are now.

Right now the study-file tests check each field on its own line. AxesInFileOrderFirstSlowestWithExactValues has five EXPECT_EQ lines on different points' thickness, eccentricity and layers. MethodChoosesStepsOrSteadyStatesAndIsNoBodyKey has an EXPECT_FALSE, an EXPECT_TRUE and another EXPECT_FALSE. BodySectionsApplyToEveryPoint puts two EXPECT_EQ lines inside a loop body with braces. The points-CSV test checks keys, asserts the row count, then checks two single cells and the line numbers. Each of these describes one expected state, yet gtest reports the parts separately.

The fix is to wrap the actual values in a std::tuple and compare it against a tuple of the expected values with a single EXPECT_EQ. gtest prints both tuples when they differ, so one message shows every field. That needs the tuple header included here. The same pattern is already used elsewhere in the test suite, for example the options test that compares std::tuple(a.body, a.output, a.jobs, a.plain), so this stays consistent. I considered a custom matcher or a small struct with operator==, but both add code for no gain over a tuple.

The exact-value checks must stay exact. 1.0000000000000002e4 and 0.30000000000000004 are deliberate bit-exact values, and tuple equality uses == on doubles just as EXPECT_EQ does, so nothing gets looser. Literal types need a look: 7 and 4 are int, which compares fine against an int field, and 2e4, 0.1 and 0.25 are doubles. The booleans in the method test become false, true, false, which keeps the same meaning as the separate FALSE and TRUE checks. The third value in that test reads a fresh Study from a method = "time" file inline in the tuple. That is fine, since its .steady is taken by value.

The CSV case needs more care. Today there is an ASSERT_EQ on rows.size() equal to 2 that guards the indexing of rows[0][1] and rows[1][0]. If I compare the whole rows vector, no indexing happens and the guard is no longer needed. Comparing all rows, as {"1", "[1, 2]"} and {" x\"y", "3"}, is stricter than before. It now also pins the first cell "1" and the trailing "3" after the quoted field with the space outside its closing quote. I have to be sure those are what the reader really produces. The input "1,\"[1, 2]\"" gives "1" and "[1, 2]". The second data line gives " x\"y" and then "3", assuming surrounding whitespace outside quotes is dropped, which probably matches how the header "a, b" becomes "b". The error cases after it stay as they are.

The earlier ASSERT_EQ on s.points.size() in the axes and sections tests stays, because those tests still index points. The final values check on points[4] and the models check stay separate, since they read well alone. In the sections loop, the single statement lets me drop the braces.

Nothing outside the tests changes. A build and run of the suite should show every test still passes. If a field is changed on purpose, the failure should print both tuples.